The benchmark source for the solvers does not match the project's formatting rules. Several statements run past the column limit. Others are wrapped more than they need to be. A few short if/else chains sit on single lines where the formatter wants them split. Running the formatter over this file produces a noisy diff, and any format check on the tree flags it. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits to the benchmarks show only real changes.

The file holds the solver benchmarks. There is `steady_system`, which builds either band storage or an address database under the temp directory. `BM_SteadySolve` times the steady solves. `BM_CholmodOwn` assembles a CHOLMOD triplet. `section_deck` writes an input deck, and `BM_Transient` runs the `seepage_solver` executable in a temp directory. All of this works. The problem is only layout: the file does not match what the formatter produces, so reformatting the tree keeps touching it.

From the lines that disagree, the limit is probably 100 columns. The `seep::AddressDatabase db(...)` construction runs past that and needs its argument on a continuation line. The same goes for the guarded `e.solve(...)` call in `BM_SteadySolve`, which needs its body on the next line. The opposite case also occurs. The `cholmod_allocate_triplet` call, the `steady_system(...)` call that builds `base`, and the shell `command` string in `BM_Transient` were all split by hand, but the first fits on one line and the others fit once the break moves to just after the `=`. The formatter prefers that break, so they get joined or rebroken that way. The `dir` path in `BM_Transient` likewise breaks after the `=` and aligns its continuation under the opening parenthesis.

The if/else chain in `section_deck` that picks `kode` is a different rule. Short ifs without an else may stay on one line: `if (status != 0) state.SkipWithError(...)` in `BM_Transient` is left as it is. But once an `else` is involved, each branch goes on its own line. So the `kode = -4` and `kode = y <= 5.0 + 1e-9 ? 1 : -2` assignments each move below their conditions.

I am not going to hand-tune these lines or add suppression comments around them. Running the formatter and accepting its output is the only approach that stays stable: any hand layout that disagrees will be undone the next time someone formats the file. The file does not need a different limit or special-casing either. Nothing here is unusual enough to justify an exception. The test file alongside gets the same treatment for its `dense_reference` loop and the `INSTANTIATE_TEST_SUITE_P` name lambda, so the benchmarks should follow the same rules.

The risk in a whitespace-only pass is accidentally changing a token, especially inside string literals and the shell command. I need to check that the `cd '...' && '...' < answers.txt > console.txt 2>&1` string and the `"seepline_bench_section_"` path pieces come out byte-for-byte the same. I also need to check that the ternary precedence in the `kode` assignment is untouched, and that the moved `if` bodies still belong to the same conditions. Braces are not added, so each branch must remain a single statement.

For verification there is no new test to write. The benchmarks must build and run with the same arguments and produce the same decks. Running the formatter again must report no changes. Comparing the object code, or at least confirming the file differs only in whitespace, would also show that behaviour is unchanged.